Scripts driving the simulated Mac cannot plug in or unplug a display. When a display goes away today, its windows stay stranded on desktops that no longer exist. Unplugging should move them onto the main display's current desktop, keeping their position relative to the screen, the way macOS does.

The accessibility tree file defines two helpers in an anonymous namespace. `visibleArea` turns a display's visibleFrame into top-left coordinates measured from the main display's top. `clampInto` shrinks a frame and pushes it inside an area. `SimulatedMac::disconnectDisplay` now needs the same geometry. When it relocates the windows of the removed display's spaces, it has to map their frames from the old screen onto the main display's visible area and clamp them there. Copying the helpers would duplicate subtle coordinate-flip code, so I am moving them into a shared DisplayGeometry header. This file then includes that header in place of its private copies. A `topLeftArea`-style variant for a full frame belongs there too.

Edge cases: if the unplugged display was main, the first remaining display becomes main. `mainTop` must still come from the old main's frame, because window frames were expressed against it. When no display is left, nothing moves. Scripts also get connect-display and disconnect-display actions. Connecting is refused when the id, number or a space id is already in use. Tests should pin down window relocation, clamping, and main reassignment.